When a database refuses a table operation, the error should say which table and which database it refused. This covers renaming, deleting or creating a table a cursor is using, opening a used table exclusively, closing a table that this database did not open, and creating or deleting while the database is read-only. Callers and logs need the error's context to carry the table name as the caller wrote it and the database's folder path. Otherwise a refusal cannot be traced to its table. A refused operation must also leave the table files on disk.

Each of these refusals raises an EVellumEngineError with a code: errAccessDenied for the busy-table and read-only cases, and errFileNotFound for closing a stranger's table. The error has a Context() with TableName and DatabaseName fields. I still need to check each raise site in the database's table-management paths: RenameTable, DeleteTable, CreateTable, OpenTable with the exclusive flag, and CloseTable. Probably some of them throw the bare code and fill in no context. A caller then gets "access denied" with no hint of what was denied. The fix is to fill the context at each of those sites. The table name should be the one passed in, not the stored one, and the database name should be the database's directory path.

I want a single table-driven test over all the entry points rather than one test per method. The property is the same everywhere: right code, the table named as given, the database named by its folder. A TCase struct holds a description, a std::function statement, the expected code and the expected table name, and one loop checks them all. That needs <functional>. A case that does not raise is reported with ADD_FAILURE, so a missing throw shows up by name instead of being skipped.

Some edge cases need care. Deleting "busy" in lower case checks that the context keeps the caller's spelling even though the lookup matches the open table "Busy". For the close case, the table comes from a second fixture on the same folder named "Other". That table belongs to another database, so the error should name "Idle" and the database that refused, which is dir_.path(). The read-only cases depend on order: the create case sets ReadOnly, and the delete case after it runs still read-only against "Idle", a table that the other fixture still holds open. If that case is not blocked, it would really delete the file. So after the loop I reset ReadOnly, close the stranger through its own fixture if one was opened, and close Busy.

Last, the test checks that Busy.dat and Idle.dat still exist. That pins down that no refused rename or delete changed the files before it raised. The expected database name compares against dir_.path().string() exactly, so the context has to use the folder path as the database was opened. A normalised or trailing-slash form would fail, and I should check how the fixture's Folder() relates to that path.